The sound tests, like the other test sources, do not follow the project's formatting style. Some case-table structs are crammed onto one line. One call runs well past the line limit. A trailing comment after a call is padded with extra spaces to line up with its neighbours. Running the formatter over the tests produces a large noisy diff, which makes real changes hard to review and lets style drift creep back in. The wanted outcome is that these files read exactly as the formatter would leave them. Test behaviour does not change at all.

Several spots in the sound test file differ from the formatter's output. The local case structs in ShortOrBrokenFilesCountAsMissing and NothingPlaysUnlessTheSoundBoxIsEnabledAndChecked are declared inline on a single line together with their initializer. The Mix_LoadWAV_RW call that builds a chunk from SDL_RWFromConstMem over the unscrambled bytes is too long for one line. In ASecondEffectReplacesTheFirst, the comment after the second PlaySoundEffect(DropSound, true) carries extra spaces so it lines up with the comment above, and the formatter wants one fixed gap there.

I want to apply the formatter's own output rather than hand-tuning. That keeps the file stable under later runs. The struct members each go on their own line with the closing brace joined to the array name. The long call breaks after the assignment with a continuation indent. The trailing comment takes the formatter's standard gap. I won't add clang-format off guards to keep the compact case tables. The same treatment is going into the other test files, and exceptions would defeat the point.

Nothing semantic may move. The case arrays keep the same members in the same order with the same initializers. The chunk is still loaded with the freeing flag set to 1, and the comments keep their wording. The sibling test files get the same pass: the upper-casing, scheme, MIDI and music tests, plus the form tests with the PaddedScheme literal and the button table. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.